When the start password is required, the main window should hide the thermometer's MAT and SHT selectors and the "Set All LE" slider until access is granted. Today they stay visible even though the maintenance menus are locked. Also, at startup the settings are read directly rather than through the settings window. That window should be loaded, unseen, so it is the one that reads them, and the later code sees one consistent state.

Right now formLoad calls context_.settings.load with BadLine::Skip directly. Its comment already says the settings window is loaded unseen and reads the settings, but the code never loads that window. I'll look up "ParamLogicielVB" in context_.forms and call load() on it when it exists. If the window is absent, for instance in a setup without it, I keep the direct settings load so nothing regresses. Tests now deactivate LE-1 by clicking mnuParameterVB and unchecking Check1(0), so that window's state has to match what was loaded at startup.

In initialise, the password branch disables kLockedMenus and sets passwordAwaited_. There I'll also hide Picture6(0), Picture6(1) and CopiePWSlider. I'll keep them in a name/index table, with -1 for the non-array control, and look each one up with log_.find so a missing control is skipped rather than throwing. The test should run to just before the password panel and check four things: the password is awaited, those three controls are invisible, LE-1's Start cell Label27(0) stays visible, and the menus stay disabled.